The syntax editors on the profile setup page and the export preview beside them show their text in the default proportional font. Export formats are column-aligned machine code, such as fixed-width numbers, so columns drift and are hard to check by eye. These text views should use the system's fixed-width font so the output lines up as it will in the exported file.

In TFSetup::buildProfilePage I create one QPlainTextEdit per syntax tab, plus the read-only preview_ ("ENCVorschau"). Each is set to NoWrap but keeps the widget's inherited application font. Export templates and their preview rely on column alignment, and a proportional font makes fields of equal character width look uneven. I could pick a named font such as Courier, but that family is not present or does not look good on every platform. Asking QFontDatabase::systemFont for FixedFont returns the platform's own monospace font at its usual size, so I call setFont with it on each tab editor inside the loop and on preview_, and add the QFontDatabase include.

The export dialog's editor shows the same kind of output, so it gets the same font for consistency. A test should check that every syntax tab editor and the preview report a fixed-pitch font after the page is built, using QFontInfo::fixedPitch rather than a specific family name.